The duplicate comparison reads its three settings ("search_options", "search_content", "excludeDuplicateLessSizeInKB") with its own lenient parsing instead of the settings store's typed reads. So a value of the wrong type means something different to the comparison than to the rest of the app. A stored 1.0 or 2.0 counts as an integer here but not elsewhere, and a mistyped search-options value turns every criterion off instead of falling back to the default. A value of the wrong type should read as its registered default, the same way every other reader sees it, so that a scan does what the settings screen shows.

Today the comparison receives raw QVariants copied at scan start and reads them itself. In searchDuplicateLocalFiles it calls ComparisonCriteria::fromSearchOptions on whatever searchOptions holds, and listOf accepts a QVariantList, a QJsonArray or a QList<int>. It decides content search with isContentSearch and computes the minimum through minimumSizeSetting and minimumDuplicateBytes. All of these but minimumDuplicateBytes go through integerSetting, which also accepts whole-number doubles up to 9.0e15. A missing or oddly typed search_options gives an empty criteria set. A missing or mistyped minimum gives -1.

The root problem is that this is a second parser for values the store already knows how to read. The store has typed reads (arrayValue, integerValue) and a shared readMinimumDuplicateSize that other parts of the app use for the same option. With two parsers, the comparison and those readers can disagree, for example about 2.0. I could teach the store to accept doubles too, but that widens behaviour for every setting. Keeping integerSetting as-is leaves the disagreement in place. So I want the comparison to stop interpreting raw values at all. I'll add a function that takes the UserDefaults and fills the settings struct with parsed results: criteria, compareContent, minimumSizeOption and minimumBytes. The minimum pair comes straight from readMinimumDuplicateSize, so it can't drift from the other readers.

With that, listOf, integerSetting, isContentSearch, minimumSizeSetting and minimumDuplicateBytes go away. fromSearchOptions takes a QVariantList and converts each item with Setting::toInteger, skipping anything that isn't an integer. The ComparisonSettings struct moves into the header with its parsed fields. Whatever builds it at scan start needs to call the new reader instead of copying raw values. The comparison file changes too: the content road's run and groupFilesBySizeAndMd5 take minimumBytes as a parameter rather than computing it. On the criteria road, the mayJoin test for negative options should follow the option value as readMinimumDuplicateSize reports it, with -1 meaning "none". I'll check that against that function.

Edge cases. A non-list search_options should fall back to the registered list rather than the empty set. Inside a list, items such as "4", 2.5 or a null are still ignored, and of the two name options the later one still wins. Whether arrayValue hands back JSON numbers as doubles, which toInteger would then drop, is worth a look. So is the cast of the byte count from qint64 to quint64, in case readMinimumDuplicateSize can ever report a negative value.

Tests should use a fresh home with registered defaults. First, the defaults should read as criteria {3}, content comparison on and option 1. Then store "1,3", 1.0 and 2.0, and expect every field to equal the registered reading, with the minimum matching readMinimumDuplicateSize exactly. Finally, store real integers (2 for content, 3 for the size option) and expect content comparison off and a 10000-byte minimum. The existing search-options test drops its non-list and JSON cases, since the function no longer takes a plain QVariant.